Every tone the generator plays today is a full-level sine on the right and a cosine on the left, and the user cannot change that. Users want to choose a quieter level in dB, left-only, right-only or both channels, and waveforms other than the sine. The exact seamless loop has to honour that choice. It must still stay silent rather than alias when the sample rate cannot carry the frequencies.

At present BuildExactWave takes only the image, the rate and the two whole-number frequencies. It always writes a sine of firstHz on the right and a cosine of secondHz on the left at kAmplitude. When the rate does not carry the frequencies it writes a header with no frames. The tone code now keeps a current style and passes it to both builders, so this header needs a matching parameter. I am adding a const ToneStyle& as the last argument and defaulting it to {}. That keeps existing callers and tests compiling, and the default reproduces today's sine/cosine pair exactly.

The edge cases are in the non-sine waveforms. A naive square or triangle would put harmonics above half the rate and alias, so each waveform keeps only the harmonics below Nyquist. Summing those harmonics changes the peak, so I scale the waveform as a whole until its highest sample is kAmplitude at 0 dB. The level then scales every waveform. The header comment must state all of this, and it must keep the silence rule and the rule that frames past the new count are left untouched. A test should build with a non-default style at two rates and compare bytes with what PlayTone and its rebuild hand to the service.